When points are exported as symbol inserts, the DXF carries only the block reference. The point's ID, height, code and class are lost, so a CAD user cannot query or extract them from the drawing. When point attributes are requested along with symbols, each insert should carry those four values as invisible block attributes. The symbol blocks should define matching attributes, so that CAD programs recognise them and can list or export them.

Today CDxfInsert::write emits the block name, the common attributes and the location, and then stops. It has no way to say that attributes follow. No writer exists for ATTRIB or ATTDEF, and blocks are written with only the referenced flag in group 70. The converter builds an INSERT or a POINT through the same code path, so an insert has nowhere to hang per-point values.

In this file, the insert writer should add group 66 with the attributes-follow value, then each ATTRIB, then a closing SEQEND, but only when m_values is non-empty. An insert without attributes must come out byte-for-byte as before, with no 66 and no SEQEND. An ATTRIB writes its location, height, value, tag in group 2 and flags in group 70. I write the value through InputText because it comes from user data such as a point name or code. An ATTDEF writes an empty default text, the prompt in group 3, the tag and the flags. I place these writers beside CDxfInsert so all entity output stays in one place.

Beyond this file, the block writer has to set the has-attributes bit when a block holds an ATTDEF. The measuring pass has to count attributes so that entity counts agree between the two passes, and the type-slot table grows to cover ATTRIB and ATTDEF. Tests should check three things: an insert with values writes 66, four ATTRIBs and SEQEND; one without writes neither; and a block containing an ATTDEF gets flags 66 (64 plus 2).